The locale tests set LC_ALL and LANG through a small helper of their own, and on the way out it simply unsets both. Whatever the environment held before a test is lost, and other test files each handle variables their own way. I want these tests to use the shared test support for environment variables, so a test leaves the environment as it found it. Separately, the test that reads the locale list from many threads at once only checks that the threads agree with each other. It should check that each thread got the real list and could read every locale in it.

Today the file defines a class, Env, whose constructor sets or unsets LC_ALL and LANG and whose destructor unconditionally unsets both. In UserDefaultFromEnvironment a new Env is built on every pass through the rows and one more is built after the loop for the "de_DE" decimal check. Because the destructor always unsets, any LC_ALL or LANG the test process started with is gone afterwards. Other test files in the project do the same thing by hand with setenv and unsetenv and will be moved to the shared helper too.

I will drop the local Env and include the shared env support, using vtxtest::ScopedEnv with one object per variable. It takes a name and a value, and a null value means "unset for the scope". The point is that the old value probably comes back when the object dies, rather than being wiped. Inside the loop I declare lcAll and lang in the loop body, so both are torn down at the end of each row before the next row sets them. After the loop I declare a fresh pair with LC_ALL unset and LANG "de_DE". Those names do not clash with the loop ones because the loop body is its own scope. I prefer two single-variable guards over keeping a two-argument Env. The shared helper is what the other files use, and a guard per variable means each restore is independent.

The thread test is the weaker one. It has eight threads call vtx::EnumSystemLocalesList into a 300-entry buffer and call GetLocaleInfoA for LOCALE_SMONGROUPING on each id, discarding the result. Then it only checks that every count equals counts[0]. If the first, concurrent initialisation of the list went wrong the same way in every thread, say every thread got zero, the test would still pass, and a failed lookup would go unnoticed. A comment should note why this matters: each test runs in its own process, so these really are the first uses of the list.

I will add a per-thread answered counter, raised whenever GetLocaleInfoA returns more than zero. Each thread writes only its own slot, so the threads need no lock. After joining, I take the count from a single-threaded call with a null buffer and zero size, and assert it is above 100 so an empty or truncated list cannot pass. Every thread's count must equal that total. The answered count must equal the smaller of the total and 300, because the loop stops at 300 entries. That also pins down that the function reports the full count even when the buffer is smaller than the list.

Each per-thread check streams the thread index, so a failure shows which thread saw the wrong list. The other locale tests stay as they are. The only changes outside these two tests are the new include for the env support and dropping the local Env.